The words "on", "off" and "unknown" for a box's power state, and the UTC timestamp text, are each written separately by the MQTT payloads, the web layer and the daemon's event log. They could drift apart. Each should exist once, and every place should use that single shared version.

Right now mqtt keeps its own StateWord and UtcTimestamp. The web header declares StateName and its own UtcTimestamp. The daemon's box_event_log has another private StateWord. Each copy maps PowerState kOn, kOff and kUnknown to the same three words. The mqtt UtcTimestamp also handles negative milliseconds by borrowing a second before calling gmtime_r. Nothing ties these copies together. I'll move them into a new service header, box_words.h, as service::PowerStateWord and service::UtcTimestamp. The service layer already owns PowerState and BoxStatus, so every caller can reach it without depending on a sibling module. The web implementation still needs a look so that its definitions move across too.

Callers then switch to the qualified names. That covers Summary, AnswerState, AttributesJson and DescribeBoxEvent. The web and mqtt tests that call UtcTimestamp, including this one, now name service::UtcTimestamp. The epoch case and the 2026-12-17T14:00:00.123Z case stay as they are, pinning UTC output with three-digit milliseconds. A service-level test of the negative borrow would also be worth adding.